When an entry is replaced in an archive or texture bank, the new file is renamed over the old one without anyone reading it back. The backup is made before a single byte of the new file exists. A wrong rewrite is only noticed afterwards, if at all. The sound-effect path notices it after the fact and can only point at the backup. Two inputs also pass unchecked: an archive whose table runs into an entry's data, and a file cut short before a later entry ends. Both should be refused with nothing written. Every rewrite should be proven right before it replaces the original, and the backup should be made only then. Callers need to learn which backup file was written.

Today `ReplaceFileDat` and `ReplaceEntries` each hold their own copy of the same rewrite. Each opens a `ReplacementFile`, calls `CheckBak` straight away, streams the head, the new data padded to 2048 and the carried-over tail, patches the size and parameter words into the table record, and calls `Commit()`. Nothing between writing and renaming looks at what was written. The sound-effect replacement shows the cost. It snapshots every effect and entry, rewrites, reloads, compares, and only then throws "the backup holds the file as it was". By that point the original has already been replaced.

The fix is to check the temporary file before the rename. The backup should be made only once that check passes. So I fold `ReplaceFileDat` into `ReplaceEntries`: it keeps its writability and entry-number checks and passes one `EntryUpdate`. That leaves a single rewrite path to guard, not two copies drifting apart. `ReplaceEntries` gets a `CommitCheck` and returns the backup path as a string. `Commit` takes a check run on the temporary path plus an action run before the rename, and that action makes the backup through a `BackupStep` built from `replacement.FinalPath()`. Building the step up front still validates the backup name before anything is written. `Keep()` after a successful commit and `Written()` give the caller the path. The raw picture path in the loaded-file code follows the same pattern, and the sound-effect code moves its comparison into a `CommitCheck`. I considered reloading the whole catalogue after commit, as the effect code does now. I'm not doing that, because after commit it is too late to refuse.

For the built-in check, I read the new file through the reader the file was opened with. For an archive that means `ScanArchiveTable` with the catalogue's game and mode. I compare against the old file read the same way, not against the catalogue, because a command may already have begun changing the catalogue. Each entry must keep its type code. Its size and parameter words must be the intended ones. Its bytes must equal the new data if it was updated, or the old bytes at the old pointer otherwise. If the old file's scan gives a different count than the catalogue, the file changed on disk during the command, and I say so. Banks and raw pictures have no table, so there I check the file length against the position the writer reached and compare bytes at the catalogue's pointers. `SameBytes` compares in 1 MiB chunks so large entries are never held whole.

Two inputs would produce a bad file that the read-back might confuse, so I refuse them before writing anything. The first is an archive entry with data whose pointer lies below the table plus its end mark, that is (DatCount + 1) records. Writing it would overwrite the table. The second is any entry not being replaced that reaches past the end of the file. Carrying it over would give a file claiming bytes it lacks. Both messages end "Nothing was written." An updated entry is allowed to reach past the end, since its bytes come from the new data.

Callers of `ReplaceFileDat` and `ReplaceEntries` now get a string back and may pass a check. Their signatures and headers need updating, and probably the command-line reporting of the backup name as well. The old upfront `uint32_t` size guard in `ReplaceFileDat` goes away. I need to confirm that `ReplaceEntries`' own loop rejects oversize data. I also want to confirm that its layout matches what `ReplaceFileDat` produced for the last entry and for raw pictures.

Tests should cover these cases. A rewrite whose read-back fails must leave the original untouched and create no backup. A successful rewrite must return the backup name and leave the file verifiable. Overlapping-table and truncated-file inputs must throw with nothing written. A single-entry replace must match the earlier output byte for byte.